The picture-reading fuzz harness does not check the `damage` information that `ReadPictureData` now returns. It should assert that damage is only reported when a bitmap was actually read, and that reading the same input twice yields identical damage. Otherwise inconsistent or nondeterministic damage reporting can go unnoticed.

Right now the harness feeds the input to ReadPictureData with fuzz::kReadMemory. It checks that a bitmap exists exactly when failure is ReadFailure::None, and that reason is empty exactly in that case. It then reads the same data a second time and compares dimensions and every scanline. ReadResult also carries a damage field, and nothing in the harness looks at it. A reader could attach damage to a failed read, or produce different damage on the second pass, and the fuzzer would not notice.

I am adding two invariants. The first goes before the early return on a missing bitmap: if there is no bitmap, damage must be empty, because damage only describes a picture that was read. The second goes next to the repeat read: again.damage must equal result.damage, which pins determinism the same way the pixel comparison does. This relies on damage having an empty() member and an equality operator, which I still need to confirm in the ReadResult definition.